The vehicle design window still lets some failures end the program. Only one kind of error thrown by a sheet rule is caught and reported. Several handlers are not covered at all: selecting a row in either equipment list, setting the row before a double-click, closing the window, and the refresh after an action. The report also names the window, not the control the user touched. Closing should never lose a design: a failure while closing should keep the window open. A design name that contains "[*]" should appear in the title exactly as typed.

Today most controls in frmVHL route their work through act, which runs the sheet call inside a try that catches only KError. It reports the error with zReportError under the window's objectName and then calls zRefresh outside the try. Several paths skip act. The currentItemChanged handlers on lvSelected and lvAvail call setLvSelectedIndex and setLvAvailIndex directly. The double-click handlers set the index before entering act. closeEvent calls m_sheet.Form_Unload() and zRefresh() bare. An error of any other type, or one raised by zRefresh itself, escapes into Qt's event loop, and the program probably ends.

The program already has, or now gets, a shared guard in platform/Guarded.h that takes a label and an action. It reports a failure under that label and gives back an optional result; frmTool uses it with value_or. I'd rather use that helper here than widen the try in act by hand. That way every window reports failures in one way, and frmTool's toolbar, menu, start-up and close paths use the same call. act gains a control name so the report says which control the user touched, for example "PButSave", "TName", or the spinner and selector names that spin and selector already receive. The action and the refresh are guarded separately. A failed rule still leads to a refresh, so the window shows what the sheet holds, and a failing refresh is reported too instead of escaping. The old comment about damaged designs still applies, so I keep it, reworded.

For the list selections I compute the row outside the guard while the widget state is plain, then guard only the sheet call under the list's name. The double-click handlers move setLv…Index inside the act lambda. That way a failure while setting the row is caught along with the double-click rule that follows it. The m_refreshing checks stay where they are, so a refresh that repopulates the lists does not feed back into the sheet.

Closing needs a deliberate default. mayClose starts as false and is set only if Form_Unload returns. A failure therefore leaves the window open with its design intact rather than accepting the close. The refresh after it is guarded under objectName() as well. The raise and activateWindow calls before the question stay.

Separately, zRefresh passes m_sheet.caption() straight to setWindowTitle. Qt treats "[*]" in a title as the place for the modified marker, so a name like "Tank [*] Mk2" loses characters. I'll pass the caption through the title helper in platform/ui/WindowTitle.h, which frmTool's setCaption also uses, so the text appears literally. The KError include is no longer needed here once act stops catching it directly.

Tests should pin down several things. The title must equal the typed name for strings with single, repeated and adjacent "[*]", and for text like "Hunter <b>"; this check reads the native window handle's title, not the widget's. An unreadable value must be reported without ending the program. A failure during Form_Unload must leave the window open. Dismissing the save question must keep the design. The real save question should be exercised with its various answers.